Importing a large backup into the message store is slow because the search data is kept up to date one row at a time as each message goes in. There is also no way to take an import back when its backup turns out not to be extractable after all, which leaves a store holding owners and messages from a failed import. The import should be much faster, every committed state of the store should still have complete, consistent search data, and a failed import should be removable in one step.

Today MessageStoreWriter appends rows in batches inside a Transaction. Each insert into Messages fires the MessageSearchAdd trigger, which adds the owner key to MessageOwners and runs the MessageSearchRows view for that one row. For most messages of an import that work is redundant. The owner is usually one met before, and the search rows could be filled with a single statement per batch. My plan is to drop the trigger inside a batch's transaction and, before committing, call addToSearchTable for every Messages row after the last row id already covered. I track that id in m_searchedUpTo, and m_lastMessage remembers the newest row. Then I put the trigger back so no committed state lacks it. I prefer this to dropping the trigger for the whole import, because a crash mid-import would then leave a committed store with no trigger.

I also keep m_knownOwners, a set of folded addresses, so m_findUser is skipped for owners already seen. removeAll deletes every owner and message in one transaction. The delete trigger keeps MessageSearch in step with that. The commit, markImportComplete and destructor paths all have to run fillSearchTable and restore the trigger. The summary now goes in right after the last batch rather than with it. Tests should pin down that the search results after a batched import match those of row-by-row inserts, and that the trigger exists after every commit and after a failed batch. They should also check that removeAll leaves Messages, Users and MessageSearch empty.